While a web translation is pending, the subtitle page stays usable: the user can delete a line, add one, or import another file. When the reply arrives, its texts are written by position into whatever lines the page holds at that moment. A deletion shifts every translation onto the wrong line, an added line takes a neighbour's text, and an import gets the old file's translations. Each translation should reach the line it was requested for, wherever that line now stands. New lines should get nothing. If none of the requested lines remain, the user should see a notice that the translation was not saved.

At present `translationCompleted` takes the `translated_text` object and calls `setTranslationText_fromWeb(language, texts)` on `m_document`. That call gives line i the string under key "i", or an empty string when the key is missing. The keys come from `toTranslationText()` at request time, so they describe the document as it was then. Any edit made during the wait changes what "line i" means, and nothing records which lines the request covered. The spinner is still showing during the wait, so edits in that window are ordinary use, not an abuse to forbid. Blocking the page for the length of a network call would be the worse fix.

I need a line identity that survives insertions and deletions. `uuid` looks like a candidate, but the struct says it is not enforced unique, and `itemOfUuid` returns only the first match, so it cannot be trusted for this. I will give `My_video_subItem` a `serial` drawn from a process-wide counter in each constructor. Copies keep it, so the line is still the same line after the list is reshuffled. When the request is sent, the controller records the document pointer and `lineSerials()`. A new overload maps key i to the line with serial requestLines[i], skips everything else, and returns how many lines it filled. If a serial is somehow listed twice, its first key wins.

Edge cases. After an import, either the document pointer differs from the one recorded or the old serials are gone. In both cases nothing is stored, and stored == 0 leads to the "not saved" notice instead of a reload and the success message. The same holds if every requested line was deleted. If `translationCompleted` is called with no pending request, there are no recorded lines, so it falls back to the current positions, as it does today. The recorded state is cleared on every reply, including failures, so a later request starts fresh.

The test belongs in `TstSrtPage`, with a data function and its slot declarations. Each run imports `sample.srt` and delays the translation endpoint so the request stays open. It then imports `second.srt`, deletes the first line, or adds a line after the first, and checks that the spinner is still visible. After the reply it checks that the spinner is hidden, that the last notice matches, and what each line now holds in "en", with "-" meaning none. The import row expects the not-saved notice. The delete row expects the remaining lines to keep their own texts. The add row expects the new line to stay empty. `second.srt` probably needs checking as a fixture.